Today the state-file trust check and folder preparation can only be reached through reading or writing whole lines of text. A new per-volume record of equal files, used to prove moves and write alongside a run, needs those same guarantees without going through the line-based helpers. We want that record to apply the same checks as other state files before it is read or written.

At present readStateFile refuses a path when untrusted(path) reports a problem or when fileExists is false, and only then reads its text lines. writeStateFile returns the error from untrusted, then the error from makeFolders on the parent folder, and only then writes atomically. Both checks are sealed inside these line-based helpers. The new equal-files record is probably read and written in its own format, so it cannot use them, yet it must refuse a link or another user's file just the same. Copying the two conditions into the record code would let the two copies drift apart.

So I take each check out into a function of its own. trustedStateFile covers the reading check, and prepareStateFile covers the writing check with its folders. readStateFile and writeStateFile then call these, so their behaviour stays the same: the same refusal on the read side and the same order of errors on the write side. I declare both functions in the header with comments saying what they promise. A test should pin down that a link at the state path is refused by both functions. It should also check that a missing file is not trusted, and that prepareStateFile creates the missing parent folders.